The main form's members have been split into sub-objects. The command registry and editor state now live under `Ed`. Menus, submenus and pop-ups live under `Menus`. The centre widgets live under `Middle`. This acceptance-row file for the bitmap commands still reaches `Frm.Commands`, `Frm.MBitmap`, `Frm.MBitmap3` and `Frm.PopupMenu2` directly, so it no longer compiles against the new layout. The file should be brought in line so the bitmap rows check the same menus, pop-ups and enabled states as before.

Right now the `Enabled` helper looks a command up through `A.Frm.Commands->Action(Command)` and reports `isEnabled()`. The `ABitmap` row then checks several things. The `MBitmap` menu action is visible and enabled. `MBitmap3` contains `ABitmapCopy`. `PopupMenu2` carries `ABitmapEqIntervals`, `ABitmapEqDistance` and `ABitmapMagnet`. The five bitmap commands are enabled. Every one of these reaches straight into the main form, and those members have moved. The other test files already reflect the new split: `frm->Ed.Commands`, `frm->Menus.MBitmap`, `frm->Menus.ATextureDrawGrid`, `frm->Middle.Image1`. So the registry sits under `Ed` and the menu objects sit under `Menus`.

The fix is a plain re-pathing. `Commands` becomes `Ed.Commands`. `MBitmap`, `MBitmap3` and `PopupMenu2` go through `Menus`. I keep the row's checks, its `Table` state and its `TUndo::Keeps` setting exactly as they are, because the point is that behaviour does not move. I could add a forwarding accessor on `TMainFrm` to avoid touching tests, but that would undo the point of the split. The other test files update their call sites directly, and this one should match them. I assume `PopupMenu2` belongs with the menus under `Menus` rather than with the widgets under `Middle`, since it is a pop-up menu. That placement is worth confirming against the form's declaration.

The rest of this file probably has more direct `Frm.` accesses, for example in `ExpectMovedAlong` and in the other bitmap rows. Those need the same check. No new test is needed. The existing acceptance rows are the test, and once they compile and pass they confirm the regrouping kept menu membership and enabled state intact.